When the data disk is full, a conversion request is still accepted and queued, even though the job cannot write its work and fails later. The request should be refused at once with a storage-full answer (507). A source upload counts toward the room it needs, because it is copied next to the conversion's work.

Today `convert` checks the active-conversion limit, creates the conversion row and enqueues it, whatever room the disk has. On a full disk the job then fails partway, and it may not even manage to record that failure. The user gets a 200 for something that cannot succeed. I want the refusal to happen in the request itself, after the 429 check and before `create_conversion`, by throwing `StorageFull` so the usual 507 path answers it. The jobs side gains `has_room_for(source_bytes)`, which compares free space on the data dir against the source size plus some headroom. If the space query errors, it returns true, so a stat failure never blocks a request.

To know the source size, `Source` needs an `upload_bytes` field and `own_upload` fills it from the upload's recorded size. That size is new on `UploadInfo` and probably has to be stored and read by the upload store. URL sources keep 0, because their size is unknown beforehand. A test should pin down a 507 with no item row created while the disk is full, and a normal acceptance once room returns.